Records that end in a lone LF do not survive being put to rest enciphered. They read back ending in CR, so the archive no longer matches what the product wrote, and such files should be left plain instead. Reading an archive or batch should also leave no stray copy of a card number in memory.

With a record length, `NextPlainLine` strips a trailing CR LF, and also a lone CR or a lone LF, from each record. The writer then enciphers the record without its end. On reading back, a record one byte short of its length can only come back with a CR, so a record that ended in LF silently changes. I want the writer to refuse such text rather than alter it, so only CR LF or a lone CR should be stripped. A lone LF then stays in the line, and the record is probably refused along with records that have a CR or LF inside; I still need to confirm the write path rejects that. I don't want to keep a "reads back as" exception, because that is exactly the byte change I want to stop.

Separately, `DecipherLines` appends each line's plain text and its record end to `out`. When the string grows, the old buffer holding earlier records is freed without being wiped. I will call `ReserveWiped` before each line, reserving `line.size()` plus the larger of `record_length` and `kLineEnd.size()`, so the append fits without reallocating. Tests should pin down the record cases: CR-ended records go back byte for byte, while LF-ended records and records with a CR or LF inside are refused. A memory scan should also find no card-number copies after reading an archive that lies enciphered, plain, or with LF-only line ends.